The ATtiny15 can write every fuse bit in low-voltage serial mode, SPIEN included, the same as the ATtiny12. Today SPIEN is treated as out of serial reach on every part, so a serial write of SPIEN on an ATtiny15 is treated as impossible. It should be writable, and the lockout that follows should still be flagged.

In DeviceFromPart, each fuse byte's fixed mask is set to the SPIEN bit taken through namedBit. That SPIEN bit also serves as lockoutWhenSet, and RSTDISBL and DWEN together make up lockoutWhenClear. The fixed mask is right for most parts, but the ATtiny15 writes SPIEN in serial mode. The cause is a single assumption in the comment and in the code. The bitsForm field already marks the part as Tiny15, so I can set fixed to 0 only for that form. Adding a per-part flag would be heavier, and this form is already the discriminator.

lockoutWhenSet must stay as spien on the ATtiny15. Writing SPIEN unprogrammed really does end serial programming from the next power-up, so the confirmation and --allow-lockout path still apply. I'll update the comment to explain the exception. The CLI test should insert an ATtiny15, identify it, and program SPIEN=1 with --yes --allow-lockout. It should check that the simulated low fuse becomes 7C and that a later identify fails.